The PNG row filter keeps two copies of its arithmetic: one per byte and one working on eight-byte vector lanes. This is true both for the filter cost estimate and for writing the Average and Paeth rows. The first pixel of a row also has its own hand-written cases. The copies can drift apart without anyone noticing. The byte-for-byte output must stay the same while the code shrinks to one definition of each step. filter_rgba_rows should also stop taking a scratch zeros buffer: callers pass a row of zeros as `above` at the top of the image.

Today `magnitude` and `paeth` exist twice. There are byte versions, and there are `magnitude_lanes` and `paeth_lanes` for the 16-bit `Lanes` vectors. `add_costs` is a vector loop that hands its tail to `add_costs_scalar`, or else it is simply `add_costs_scalar` when `PNGENC_VECTOR_LANES` is off. `choose` writes out the first pixel's five costs by hand. In `apply`, both Average and Paeth spell out a head loop, a vector loop and a scalar tail. Each of these is the same formula written for a different type. So a fix to one copy, such as a rounding detail in Average, has to be repeated in two or three places.

The lane code already relies on operators that mean the same for `int` and for GCC vector types. The ternary becomes a select, and comparisons and `&&` work per lane. So I can write `magnitude` and `paeth` once as templates. On top of them I can write one helper that adds a byte's five filter costs into any array of sums. I need to check that the `int` versions give the same bytes. `magnitude` masks to the low byte and then takes 256 − v above 127, which matches the old cast to `uint8_t`. The Paeth `pc` is |a + b − 2c|, the same as the old |pa + pb|. Average as `(a + b) >> 1` on non-negative ints equals the old `/ 2` on unsigned values. I keep the vector/scalar split only around loading and storing, and I run the scalar tail after the vector loop in the same function. That way `add_costs` has a single body whether or not lanes are on.

The first pixel has no left neighbour, so it is simply the general case with a and c set to 0. Average then predicts `up >> 1`. Paeth(0, b, 0) gives pb = 0, so it picks b, or 0 when b is 0, which equals b anyway. Sub and None both cost |x|. These match the hand-written cases. The same holds for the output side: a small helper takes a predictor lambda and runs the head, the vector body and the tail. Average and Paeth then become one-line lambdas with `auto` parameters, so the same lambda serves ints and lanes. Sub and Up stay as they are, because they have no shared structure worth folding.

For picking the filter, `std::min_element` returns the first of equal minima. The old loop used strict `<` starting from None, so it also kept the first. The tie-break is unchanged, and I need `<algorithm>`. The lane sums still spill every 128 steps, because that bound is what keeps a 16-bit lane from overflowing.

Dropping `zeros` from `filter_rgba_rows` means a null `above` is no longer handled. Every caller that passed null for the first band has to pass a zero row of width × 4 bytes instead, and those call sites still need a look. The header comment now says "zeros at the top of the image". While I am in `put_chunk`, `std::copy_n` replaces the memcpy loop. Unlike memcpy, it accepts a null pointer with a count of zero, so the size guard and the pair loop can go.

A test should compare every filter type's output, and the chosen type, against a plain reference implementation. It should cover widths of one pixel, widths where the row length is not a multiple of 8, and rows wide enough to be sampled. It should run both with and without vector lanes. It should include a top row over zeros and rows whose costs tie, to pin down the tie-break. It should also check that a chunk with an empty, null second piece gets the right length and CRC.